A palette item whose commands take that same item, or a ring of items that take each other, makes the stage recurse with no end until the program runs out of stack and crashes. Such a chain should instead be cut at a fixed nesting depth. It should be reported to the user once, not once per level, and play should carry on. Once the chain is cut, no further item in it should be taken, so an item that takes itself several times cannot fan out into an enormous number of calls.

Today `RunPaletteItem` looks up the list for the common or stage palette and the first player. It then hands the item's `m_vecCommand` straight to `RunItemCommandList`. If one of those commands takes an item, it probably comes back into `RunPaletteItem`, and nothing limits how deep that goes. I want a depth counter on the scene and a fixed cap of 16 levels. When a call would go past the cap, it sets a "chain cut" flag, reports once through `ReportAndLogf` and returns 0. The counter and flag are new members of `cSceneStage`. They have to be declared and start at 0 and FALSE, and I still need to add them to the class.

A plain depth check on its own is not enough. An item that takes itself twice makes a binary tree: every call at the cap would fail, but its caller would go on to the second branch. That means roughly 2^17 calls and 2^16 reports. So while the flag is set, every pending call returns 0 at once, and the flag clears only when the depth comes back to 0. The check for a missing list or player stays ahead of all this, so those early returns never touch the counter. The commands in a waiting item that do not take items probably still run, and only the nested takes yield 0.

While I am in this file, `FirstPlayer` repeats the empty check and its own log message. By its note, `CheckedAt` already reports a missing player and asks play to close. I still need to confirm that the flows then see no player rather than a bad pointer. Tests should cover four cases: a self-taking item stops with exactly one report, an item that takes itself twice ends quickly, a two-item ring is cut, and a fresh item run after a cut works normally.